Copying a JSON value costs a full deep copy of its arrays and objects, which adds up wherever values are passed around or stored. Copies should share their contents until one of them changes, while staying fully independent of each other.

In this file, fromQt turns a QJsonArray into a JSON array. It declares a JSON::Array, reserves room for the array's size, pushes each converted element, and moves the container into a JSON. Vault::withSite builds its "uris" list the same way. Once JSON::Array becomes a shared, copy-on-write container, I would rather not build through reserve and push_back on it. Each write would have to check whether the storage is shared, and the type may not even offer a vector-like interface.

So both callers will fill a plain std::vector<JSON> and hand it over with JSON(JSON::Array(std::move(elements))). Moving the vector in means no copy and no sharing before the value exists. That is simpler than growing the shared type a mutable builder API. Each file needs <vector>. An empty QJsonArray still yields an empty array, because reserve(0) is harmless.

The tests should pin down several things:
- After any change to one copy, including to nested members, the other copy is untouched.
- Empty containers behave.
- Copying across threads works.
- A copy that throws midway leaks no elements.